When a notice appears in the main window's status bar, for example after a field is cleared or given a value outside its limits, the pages above it shrink to make room for the bar. Everything below jumps. On the layer table, a click aimed at the add button can then miss it, and the same happens again when the notice goes away. A notice should appear and disappear without moving anything in the window. A notice also lingers too long. It should go away as soon as the field or table cell it is about takes a new value, and stay while other fields or cells change.

Today the status bar shows only while it carries a message. The existing test StatusBarShowsOnlyWithAMessage pins this down: with no message the bar is hidden and the central widget reaches the window's bottom edge, and with a message the central widget's bottom sits above the bar's top. That is the cause of the jump. Every notice changes the central widget's geometry, and every control on the pages moves with it. The test's premise is now the bug, so I drop it and write one that says the opposite.

I still want notices to go through `statusBar()->showMessage` and `currentMessage`. Existing callers then stay as they are, and tests can read the text. What has to change is how much space the bar takes. The central widget's geometry must not depend on whether a message is present. I could keep the strip reserved all the time, or lay the notice over the window without taking layout space. Either works, as long as nothing reflows. Delaying or animating the change would only shift the jump in time, so I reject that.

The new test NoticeMovesNothingInTheWindow opens the window at 1052×797 on the system tab's layer page. It records where `pb_neu_2` of `tabSchichten` sits in window coordinates and checks that `childAt` its centre really is that button. It also records the central widget's geometry. Then it clears `dsb_hoehe` to raise a notice, checks that neither geometry changed, and clicks at the old centre through the window handle. That click must add a row. After `clearMessage` both geometries must still be unchanged. When VARO_BILDER_ORDNER is set, it saves screenshots of the window before and during the notice for a visual check.

The second need is when a notice goes. The notice has to remember what it is about: a spin box, or a table, row and column. It is cleared only when that exact field takes a new value. NoticeGoesWithTheNextValueOfItsFieldOnly checks four cases:
- Height cleared, giving "Höhe h: Die Eingabe enthält keine Zahl".
- Height at 150, past its limits.
- A layer's γ cleared.
- A layer's φ' at 95.

Across the cases, other edits must leave the notice unchanged: another spin box, another column of the same row, and the same column in a different row. The last is the easy one to get wrong if the notice tracks only the column. After that, a proper value in the original field must empty the bar. The test fixes values with both a decimal point ("3.25") and a decimal comma ("3,5", "19,5"), and each case clears the bar before it begins.

The `tippe` helper needs a small extension. It selects the editor's content with Ctrl+A and then types. With an empty string `keyClicks` types nothing, so Return would commit the old selected text, and the cell would never be cleared. For empty text I press Delete instead, and I update the helper's comment to match.

Elsewhere in the test suite the `ringIn` pixel helper moves into a shared focus-frame header, so other test files can use it for their focus checks. That is independent of the notices.